The comment above HOME_RUN_UP says the aircraft starts "500 ft and more short" of the home zone. That reads as if exactly 500 ft were allowed. The comment should state the margin precisely so anyone tuning the run-up or zone doesn't misjudge it.

HOME_RUN_UP takes its value from SYNTH_HOME_RUN_UP. The comment says the start sits that far short of the airfield point, and "500 ft and more" short of the home zone, where an aircraft standing still ends the flight. "And more" reads as at least 500 ft. What matters is probably that the start is strictly outside the zone by a margin, so a parked aircraft at spawn never counts as landed. "Over 500 ft" says that. I'll check the actual SYNTH_HOME_RUN_UP value and the zone radius to confirm the gap really is strictly greater, rather than assume it.

This is a wording fix only. The constant and the behaviour stay as they are. I'll reflow the rest of the paragraph, about the loader's 1500 ft offset and custom or explore starts, so the lines stay even, without changing what it says. If a test exists or is added, it should assert that the spawn distance from the home zone is strictly greater than 500 ft, so the comment and the code can't quietly drift apart.